The simulated host answers a weather refresh request (a write to 0xCC04) immediately: the new block and a fresh acknowledgement appear in the same request. The real simulator answers only in a later frame, so clients that poll 0xC824 for the acknowledgement change are never tested against that delay. The fake should delay the answer by default, and the command line should let me set the delay or turn it off.

Today ApplyWriteLocked handles the refresh write by copying the held block to kOffsetWeatherRead and calling AcknowledgeLocked on the spot. I want the host to remember the block and a due request number, and to answer once the request counter reaches it. The counting happens in both HandleMessage and ProcessArea, so both should go through one place that increments m_Requests and checks for a due refresh. This is simpler than a timer, because the client's behavior is driven by requests, not wall time. A default of 1 means the client's next request still sees the old acknowledgement and the one after sees the new one. 0 has to keep the old answer-at-once path, within the same request. If a second refresh arrives while one is pending, it simply replaces the first.

In the runner's argument parsing I need --refresh-answer-after N, capped at 1000, and --refresh-at-once as shorthand for 0, both listed in the usage text. Existing core tests that read back right after a refresh now need one extra empty request. A test should pin down that the acknowledgement is unchanged after one request and changed after the next.